Jumping to the last row of a data grid currently waits for both the row count and the footer sums. On large tables the sums can be slow, so going to the end stalls for no reason. Selecting the last row should need only the row count, and the sums should keep arriving in the background as they do now.

Today the model runs the count and the sums as two separate TotalsJob runs, each holding a boolean sums flag and returning one Totals value. They are watched by m_countWatcher and m_sumsWatcher. Each job opens its own connection. The only wait the model offers is waitForTotals, and DataGrid::selectLast calls it, so the caller blocks until the sums are done too. I want a wait that returns as soon as the count is in.

My plan is to run both queries in one job on one connection, count first. The job reports each as a separate result through a QPromise, so one m_watcher can see the count arrive before the sums. That saves a second connection per refresh, whereas two jobs would need two. waitForCount then waits only for the first result, and waitForTotals keeps waiting for both. selectLast switches to waitForCount.

There are edge cases to handle. With no sum columns the sums statement text is empty, and the job must skip it. A failed or cancelled query must still report its result, with the count first, or a waiter could hang. A cancel seen while querying must stop the sums query too. The handler that takes results probably needs a look so it reads results by index and still compares the generation. A test should check that waitForCount returns with the right rowCount while sums are unknown, and that the no-sums and cancelled cases don't block.